Tests in the dialog and view suites reach into the document's undo machinery directly. They read the public `m_history` list and call document-level undo helpers such as `OnEditUndo`, `Undo` and `GetUndoDescription`. The undo/redo history is moving behind its own object that the document exposes, so these tests stop compiling or couple to internals. They need to reach history through the document's history accessor instead. Every test must keep asserting exactly what it does today: how many edits were recorded, the undo description text, and what an undo restores.

Today these tests count recorded edits with `ListCount(doc.m_history)`. That pokes at a raw list member on the document. Other suites also call `doc.OnEditUndo()`, `doc.Undo()` and `doc.GetUndoDescription()`, so the document is both the model and the undo stack's public face. With the history pulled out into its own class, reached through `doc.History()`, the natural spelling is `doc.History().Records()` for the list, `doc.History().Undo()` to step back, and `doc.History().UndoDescription()` for the label.

I could keep thin forwarding methods on the document so the tests stay untouched. But that keeps two ways in and hides which object owns the behaviour. I'd rather the tests speak to the history directly. Each test file then needs to include "document/edit_history.h", since `History()` probably returns a reference to a type that the document header only forward-declares. In this file that means the annotation dialog and separator dialog assertions. The same swap applies to the ruler and event dialog tests, the view interaction GUI test and the edit command tests.

Every expected value stays the same: counts of 0, 1 and 2, the nullptr check on the undo description, "Edit Edge", "Edit Annotation", and the `actions + 1` comparison. The tests should still fail if a refused dialog records anything or if Apply records more than once. Helpers like `UndoText()` in the fixtures probably wrap the old calls too and still need a look. Nothing new to pin down here: this is a rename of the access path, and the existing assertions already fix the behaviour.